Stored path geometry costs far more memory than it holds. Every path, even a three-segment line, takes a whole block of 64 command codes and a whole block of 64 numbers, each with its own count and next and previous pointers. Arcs also leave holes, because a command's numbers never span two blocks. Documents with thousands of small paths pay for this many times over. Once a path has been read from `d` or `points` text, or copied, its storage should be exactly its commands and numbers. Building a path command by command should stay cheap, and replay must give the same output as before.

Right now an `SvgPath` owns two doubly linked lists. One holds `SvgPathCommandBlock`s of `kSvgPathBlockSize` int32 codes, the other `SvgPathNumberBlock`s of as many doubles. `path_append` allocates a new block whenever the last one is full, or, for numbers, whenever the command's numbers would not fit in the rest of it. That keeps each command's numbers contiguous for replay, but 9 arcs of 7 numbers fill only 63 of 64 slots. A tiny path still pays for two full blocks. `storage_bytes` adds up `sizeof *block` across both lists, so it reports that overhead truthfully. The waste is in the layout, not in the accounting.

I want one allocation. It holds all numbers in order and then the command codes, one byte each, since there are only six codes. `SvgPath` then carries `numbers`, `commands`, and count and capacity fields for each, and `storage_bytes` becomes `number_capacity * sizeof(double) + command_capacity`. I considered keeping blocks and shrinking them, or using two `std::vector`s. Smaller blocks still waste memory and still need pointers. Vectors mean two allocations and exceptions, while the builder reports `OutOfMemory` as a status. A single `malloc`ed block handles both. A `resize_block` helper allocates the new block, copies the counts' worth of data, and only then frees the old one. So a failed growth leaves the path as it was, which the builder comment promises: "the path keeps what fit".

While a path is built command by command, each capacity that runs out doubles, which keeps appends amortised constant. After `parse_data`, `parse_points` and `copy`, the block has to be exact. That means a `shrink_to_fit` at the end, or sizing up front where the text allows it. In either case the reading entry points must end with capacity equal to count. The edge cases are these. An empty path must not allocate at all, so zero total capacity means null pointers. `empty()` now tests `command_count` rather than a null pointer. The counts are `uint32_t`, so the byte arithmetic has to widen to `size_t` before multiplying. Move construction and assignment, `release` and `replay` all have to switch to the flat arrays. The test helper `dump_path` walks blocks and needs rewriting as a single loop over `command_count` that reads numbers at a running offset.

For the test, I drop the block-structure checks. Twenty arcs should give `number_count` 140 and capacity at least 140, then replay the same calls. After `shrink_to_fit`, `storage_bytes` should be exactly 140 doubles plus 20 bytes, and replay must still match. Parsing "M0 0", a run of L commands and Z, at both 3 and 4000 lines, should give `lines + 2` commands and `2 * lines + 2` numbers. Storage should be exactly that size, replay should yield `lines + 3` calls with the last line_to in its place, and a copy should have the same byte count. A closed `parse_points` of three points should come to 6 doubles plus 4 codes.